Bytes that a parser produces itself, such as an MPEG Xing header frame, can only reach the output clip by borrowing room in the source reader's window. When the source is too short to lend that room, the header is silently left out, and a partial write counts as a broken file. Generated bytes should go straight into the clip, whatever the source looks like.

Today `PutHeaderFrameInFront` reads the clip position from `Reader().ClipPosition()` and pushes the Xing frame through `EmitClipBytes`. If that returns zero, the comment says the source was too short to carry it, and the clip simply goes without a header. If fewer bytes than `header_frame_.Size()` come back, it fails with `STATUS_FILE_BROKEN`. The cause is that clip output lives inside the reader. Other parsers work around this in their own way: the WAVE parser has `WriteOwnBytes`, and the FLAC and RealAudio parsers poke bytes into the window. So I am moving the clip into its own writer on `MediaParser`, with a `WriteClipBytes` helper that reports a failed write through `FailClip(STATUS_FILE_CREATE)`.

In this file, `header_clip_position_` now comes from `Clip().Position()` in both `BeforeFrameCopy` and the Xing path. In the Xing path it is taken before the write, and the write's result is returned directly. The short-source case disappears: such clips now get the header. Layers I and II still go without one. Whether `EmitClipBytes` has other callers still needs a look. A test should pin three things: a very short Layer III source gets its Xing frame, `header_clip_position_` marks that frame's first byte, and a failed clip write gives STATUS_FILE_CREATE.